Several test files carry their own private copies of the same helpers. One is a forked "second process" that takes something (such as a lock), reports whether it succeeded, and keeps it until released. Another runs the ampliar binary with keystrokes on standard input. Another is the screen test fixture. The copies have already started to drift apart: one Holder accepts a hold time and another does not, and one runner finds the binary through an environment variable while another does not. Each helper should exist once and be shared, so that a fix to one reaches every test.

In this test file, Holder forks a child that runs `hold`, writes 'Y' or 'N' back over a pipe, and then keeps what it holds. If `holdMs` is zero or more, it sleeps that many milliseconds. If `holdMs` is negative, it blocks until the parent writes to the down pipe in release(). It then leaves with _exit so that it does not run destructors on the areas it copied from the parent. The table-store lock test has a near-copy of Holder without `holdMs` and without the deleted copy operations, and it also has an inChild helper. That drift is the real problem: two versions of the same fork-and-pipe dance that can diverge silently.

I want the single shared version in the test support area to be a superset of both. It should take an optional `holdMs` defaulting to -1, so the lock test's single-argument calls keep working. It should delete the copy constructor and copy assignment, since copying would double-close fds and double-waitpid. inChild should live beside it. Here I then only include the shared header and bring Holder in with a using-declaration, so the existing call sites stay unchanged. The same consolidation applies to runAmpliar and RunResult, and to the screen fixture. I still need to check that the shared runAmpliar locates the binary the same way each caller did before.

The behaviour has to stay exactly as it is: the child reports before holding, release() is idempotent through the `pid_ <= 0` guard, and the destructor releases. The existing lock and table tests already exercise both the timed and the release-driven holds. Passing them unchanged is the check I need.